The write-ahead log's index is meant to have its disk blocks reserved, so that a disk filling up later makes a write fail with a clear cause instead of ending the program. Today this happens only once, after the database opens. SQLite removes the index with its last connection and makes it again, and the reservation does not come back. The reservation, and the copy of the database made before an upgrade, also open and close the files beside SQLite. That drops SQLite's locks, so another program reading the database could rebuild the index under ours. The reservation and the copy should both work without touching SQLite's files from outside.

Right now the CDbMan constructor waits until the database is open and the list connection is up. Then it calls platform::allocateFileBlocks with the path of the "-shm" file and kLogIndexBytes, which opens that file by name, reserves the blocks and closes it. backupBeforeMigration runs a TRUNCATE checkpoint and then uses QFile::copy on m_dbPath, which also opens and closes the database file. Both are a problem for the same reason: SQLite's locks on these files are per process. Closing any descriptor of a file that SQLite has locked releases SQLite's locks on it. After that, another process may decide the index is unused and rebuild it under us. A smaller gap is that the reservation is made once per session. When SQLite deletes the index with its last connection and recreates it, the new file is not backed by blocks.

So the reservation has to happen on SQLite's own descriptor, every time SQLite maps the index. I will add platform::giveLogIndexesDiskBlocks(kLogIndexBytes, &why). It makes the reservation part of SQLite's mapping of the index, probably by wrapping the shared-memory mapping of the default VFS. It has to run before any connection opens, so it goes right after hasRoomForLogs and before the check for a start that was cut short. A failure is logged and does not end the start, as before. allocateFileBlocks changes to take a descriptor instead of a path. A path-based form is exactly what caused the trouble, so it should not stay around. For the backup, I will copy through m_db with a new copyDatabase(m_db, target, kWorkerBusyMs, &error) instead of a file copy. The error text now carries the cause. The explicit checkpoint is no longer needed if the copy reads through the connection. I am dropping setOwnerOnly on the target, so copyDatabase probably has to leave the copy owner-only itself; that needs a look.

The edge cases are these. A descriptor open only for reading cannot be extended, and the call should say why (EBADF) rather than pass silently. The blocks must be real and not a hole: a file that only has the right size would still fail at mapping time when the disk is full. Busy writers during the copy are handled by the busy timeout.

The tests should check three things. First, allocateFileBlocks on a read-write handle gives the file the requested size, with st_blocks covering it, and returns EBADF on a read-only handle. Second, with plain sqlite3 in WAL mode across two open–write–close rounds, the index has the reserved size and real blocks while open, and is gone after the last close. Third, the second round shows the reservation returns after SQLite recreated the file.